The 3D view form, like the other plotting forms, builds some of its widgets by hand. For each paint box, spin edit, spin button and check box it creates the widget, sets its object name, and for the paint box also sets a gray background. This setup is repeated across forms, and the forms have drifted into slightly different styles for it. I want every form to set up these controls one consistent way, in one place. Then a change to how a control is configured happens once, and the forms stay short and uniform.

In the TD3Vew constructor, D3PaintBox is created with new PaintBox, named, and given ColorFromBGR(clr::Gray) as its background. SpinEdit1 is a SpinEdit with range -89 to 89 and start value 0. SpinButton1 is created bare, and CheckBox1 is a QCheckBox labelled "輪郭のみ". Each gets its object name set separately. Meanwhile the neighbouring widgets already go through helpers: MakeScrollBar, MakeReadOnlyEdit, MakeButton and MakeLabel. The file includes drawing/DrawingControls.h, and those helpers probably come from it. The mix reads unevenly. The plan, lateral and curve forms repeat the same pattern, and the curve form even keeps private NewEdit, NewScrollBar and OnScroll copies.

I'll switch the include to widgets/Controls.h and use its factories: MakePaintBox(parent, name, clr::Gray), MakeSpinEdit(parent, name, lo, hi, value), MakeSpinButton(parent, name) and MakeCheckBox(parent, name, text). Each call keeps the parent, object name, range and text it has today. Things set after construction stay where they are, such as setMinimumSize(200, 150) on the paint box and Edit7's text "0". I could keep extending the old drawing header, but the helpers are generic widgets with nothing to do with drawing. Putting them under widgets/ lets the lateral and curve forms use them without pulling in drawing code. I still need to check that Controls.h also provides MakeScrollBar, MakeReadOnlyEdit, MakeButton and MakeLabel with the same signatures, since this file keeps calling them once the old include is gone.

The edge cases are in behaviour the factories must keep. Object names have to stay exact, because lookups or styling probably key on them. The paint box must still get the gray background. The check box label is UTF-8 Japanese, so MakeCheckBox has to decode its text as UTF-8, as the old QString::fromUtf8 call did. A test should build TD3Vew and check by object name that D3PaintBox, SpinEdit1, SpinButton1 and CheckBox1 exist. It should also check that the spin edit's range is -89 to 89 with value 0, and that the check box text is "輪郭のみ".